The colour-profile luminance test decodes every picture twice: the loop reads the rows to check the profile, and the comparison helper then reads the same file again. The gamma-1.8 mid-grey check for Landscape_6.jpg is also a separate test that repeats the skip-if-missing check, the runtime start-up and the table building. I want each picture decoded once. The mid-grey expectation should sit with that picture's entry in the case table, and any other profile should be able to state its own expected grey the same way, so adding one is a one-line edit.

Today `Compare(path)` calls `ReadRows(path, true)` itself and returns early if there are no pixels or no colours. Its only caller, the loop in `LuminanceAsLcms2GivesIt`, has already done `ReadRows(path, true)`, asserted the profile and checked `Matrix` before calling it. So every case decodes the file twice. For the larger pictures, such as the 16-bit TIFF and the 12-bit Nikon PNG, that is wasted time. It also leaves open the possibility that the two reads disagree, which the test would never notice. The simplest fix is to have `Compare` take the `Rows` it should work on. The loop then passes in the `read` it already holds. `Compare` keeps its empty-pixels and missing-profile guard, because it still dereferences `read.colours`.

The other duplication is `GammaOnePointEightMidGrey`. It locates Landscape_6.jpg, skips if the file is absent, starts the base and image runtimes, builds the luma tables and reads the file, all of which the loop already does for that same file. It then runs grey 128 through `ComputeLuminanceWith(ProfileLookup(...))` and expects 1176. The useful part is one expectation tied to one case, so it belongs in the `Case` table. I will add an `int grey = 0` member documented as the luminance of grey 128. Entries that don't set it keep their current three-value aggregate form. Landscape_6.jpg gets 1176, with its comment moved to a line above because the entry no longer fits beside it.

In the loop, after the existing comparison checks, I will build the same one-pixel RGBA grey, compute its profiled luminance, and expect either `c.grey` to be zero or the result to equal it. I will stream the computed value so a failure shows the actual number. Zero means "not specified". That works because a grey of 128 cannot come out as zero luminance through any sane profile, so the sentinel can't hide a real expectation. The computation runs for every case even when nothing is checked. That costs one pixel, and keeping it unconditional keeps the code flat.

The separate test also asserted that plain `ComputeLuminance` gives 1028 for the same grey. I am dropping that assertion rather than carrying it along. It is about the sRGB tables, not about any profile, and it doesn't fit a per-profile table. The new field's comment still records 1028 as the sRGB reference, so the contrast stays visible. If the sRGB value needs pinning, that probably belongs with the luma-table tests, which still need a look to see whether they already cover it.

One change in behaviour is the skip. The old test skipped when the file was missing. Within the loop, Landscape_6.jpg is handled however the loop treats its cases, so the grey check now lives or dies with the rest of that case. I should confirm the loop's handling of missing test data before relying on it. The runtime start-up and `BuildLumaTables` are presumably already done before the loop, since `Compare` depends on them. I will check that rather than assume it.

What the test should pin down afterwards: every case still compares with lcms2 within its `largest` bound, from a single read, and Landscape_6.jpg's mid-grey is exactly 1176 through its profile. Any future profile with a known grey can then be added by filling in a fourth value.